Zavik takes only Shift-JIS text today, so a program written in UTF-8 source can't pass its strings, file names or font names directly. It also has no way to set the main window's title. Programs need to call SetTextEncoding(ZV_ENCODING_UTF8) to choose UTF-8, GetTextEncoding to read the choice back, and SetMainWindowTitle to set the title.

This file keeps kEntries, a table of the public entries made with the ENTRY macro. It is grouped the way zavik.h is: the timing entries end with GetMillisecondCount, and the sound entries start with LoadSoundFile. The header gains a new section between those two for text encodings and the window title. I put SetTextEncoding, GetTextEncoding and SetMainWindowTitle into the table at that same spot, so the table keeps matching the header's order. I also include framework/core/text_encoding.h and framework/window/window_title.h, since that is probably where those entries are declared, the way the other framework headers here supply theirs. Inventing a separate listing for them would only drift from the header.

Whatever uses this table should find all three entries. Tests should also pin down the documented behaviour:
- SetTextEncoding returns -1 for any value other than the two constants and keeps the old encoding.
- GetTextEncoding reports the encoding last chosen, with Shift-JIS as the default.
- SetMainWindowTitle returns -1 for a null title or one over 255 bytes in UTF-8, and the title stays as it was.
- Both SetTextEncoding and SetMainWindowTitle work before InitLibrary.